The test-support struct that describes the contents of a synthetic JMA CSV file is called a "spec". That name is misleading, since it holds the file's contents: latitude, longitude and data lines. The wanted outcome is a name that says what the struct holds. Test helpers that build JMA CSV text should keep producing the same output.

This test file builds a JMA CSV string for a synthetic 100 Hz record. It fills a testing::JmaCsvSpec with latitude, longitude and one "ns,ew,ud" line per sample, then passes it to testing::jma_csv_text. The struct is really just the contents of the file, so I'm renaming it to JmaCsvContent in the shared testing helpers. Here I only switch the type and rename the local variable from spec to content, so the code reads naturally. The fields (latitude, longitude, lines) and the call to jma_csv_text keep their names, and the generated text stays the same.

The rename breaks every other user of the old type. I still need to search the test tree for JmaCsvSpec and update each use, as well as the header that declares it and jma_csv_text's parameter. I'm doing a plain rename with no compatibility alias, so a stale use fails to compile instead of lingering. No new test is needed. The existing tests should pass unchanged, because jma_file should still emit exactly the same CSV.